The generated music library holds only four pieces: main menu, map, credits and the towns' market theme. Battles and the briefing have no music of their own, and the built levels do not say which piece plays on their map or in their battles. We want a battle piece and a briefing piece in music.audl, and each level pointing at the map and battle music. Every piece should also loop without a click or a silent gap, carry no DC offset, avoid clipping, and sit at about the same loudness as the others, so switching between screens does not jar.

Today the sound content tests load music.audl and expect exactly the IDs from 1 up to Content::TownMusicID. Each piece is checked for stereo output and a sensible length. PlayToEnd only checks that a sound is not nearly silent, with a peak above 8000, even though its comment claims it also checks for clipping. Nothing looks at how a music piece behaves where it wraps around, and nothing compares loudness between pieces. With two more pieces coming, and music that loops for as long as a battle or briefing lasts, those gaps matter.

The content header will number the new pieces. I'll add BattleMusicID at 5 and BriefingMusicID at 6 after the town theme, and MapMusicID at 2 so levels can refer to the map piece by name rather than a bare 2. The level builder sets the scenario's MapMusicID and ControllerMusicID from these constants. The level test checks that they round-trip through load and save. Rendering six long pieces in a row is slow, so WriteSounds will start each music piece on its own std::async task while it builds the effects. It then gathers the futures in MusicPieces() order, so the library's order does not depend on which thread finishes first. The MP3 encoding moves into a small helper so each task can render and encode in one place.

In this test file, the music test's expected range becomes 1 to Content::BriefingMusicID. I'll make PlayToEnd actually catch clipping by requiring the peak to stay below 32767. Effects pass through the same helper, so they now face this check too. That is what the comment always promised.

I'm adding a dedicated music test with a small per-channel Levels helper that returns the mean and RMS over a frame range. The mean of each whole channel must stay under 0.002 of full scale, which catches DC offset. For the seam I compare the jump from the last frame to the first against the largest step between neighbouring frames in the first and last 64 frames. The limit is twice that step plus 16. A fixed threshold would either reject bright passages or miss clicks in quiet ones. A relative bound follows whatever the music is doing at the edges. To catch a gap rather than a click, the RMS over the final 640 frames and over the first 640 frames must each be above 2% of the channel's overall RMS. A fade-out into silence would fail this even if the sample values met smoothly. The comment calls 640 frames 20 ms, so that arithmetic assumes a 32 kHz music rate. The test first asserts more than 32000 frames so the edge windows and the 64-frame scan stay in range.

Loudness across pieces is tracked as the quietest and loudest channel RMS over all pieces and channels. Their ratio must stay below 1.6, roughly 4 dB. That is loose enough for music that differs in character, but it still flags a piece mixed far hotter or quieter than the rest.

Edge cases: the samples come back interleaved, and the indexing assumes two channels, which the existing test already requires. Decoding an MP3 can change the very first and last samples through encoder delay or padding. That is one more reason the seam bound scales with local motion instead of demanding exact equality. If the designs fail these checks, the fix belongs in the sound designs, not in looser thresholds.